The update tool has several startup and shutdown flaws. The login dialog stays in English because the translation is loaded only after it has closed. A `--package` that fails to load is ignored: the window opens anyway and the process exits 0, so scripts cannot tell it failed. A help request does not print the usage text. A batch run that feeds the password on stdin can still be asked to choose a new password. Paths are converted with the locale codec rather than as file names. Shutdown sleeps a fixed second instead of waiting for in-flight work to finish.

Right now `main` parses the command line, handles `--set-password`, creates the `QApplication` and runs `QXLoginFormCtr`. Only after that does it initialise the core, start the scheduler and load a `QTranslator` from "./translate/lang_zh". So the first thing an operator sees, the password dialog, is never translated. The relative path also ties the lookup to the working directory. The other tools, `Sealsmith` and the test dialog, each load their own translator the same way, or not at all. I want one shared helper, `installToolTranslations(app)`, that all three call right after the `QApplication` exists. In this file the call goes before the first dialog. That also lets me drop the leaked heap translator and its "stays allocated" comment.

The package path is loaded with `loadPackage`, but the result is discarded. After that, `runServer`, `show` and `exec` run regardless. A scripted run with a bad package then sits in an event loop and finally returns 0. I'll make `loadPackage` report success; `Flashdeck` has to change for that too. When it fails, I skip the server, the window and the event loop and return a distinct exit code, 3. The shutdown path still runs, so the network runtime is stopped and the window is deleted either way. The usage-error return of 2 becomes a named constant on `FlashdeckCommandLine`. A help request prints the usage to stdout and returns that same constant. The parser needs to grow the help field for this.

Shutdown currently calls `stopNetworkRuntime`, sleeps 1000 ms and deletes the window. The sleep is a guess. If the bus is still delivering a record, or the event thread is mid-dispatch into a handler that touches the window, a second may not be enough. When nothing is pending, it is wasted time. The core is getting `tlx_waitForCoreThreads(timeoutMs)`, which waits until records posted before the call are delivered and the current dispatch has finished. I call it with a 5000 ms bound. It returns -1 on timeout, and I go on to delete the window anyway. A hung thread must not keep the process alive forever, but the timeout case deserves a second look. With this change the `<thread>` and `<chrono>` includes go away.

The password dialog gets a third argument saying whether it may offer to set a password. When the password comes from stdin, there is no operator to type a new one twice, so it is false. The terminal path in `ensurePassword` stays the same apart from its comment and its path conversion. That comment now notes that a desktop start gets the offer from the dialog instead.

Paths given on the command line or printed back go through `toLocal8Bit` and `fromLocal8Bit` today. These are file names, so `QFile::decodeName` and `QFile::encodeName` are the right conversions. I'll apply them to the settings path, the package path and the printed settings file name. `PasswordSetting` and the interactive setter get the same treatment, so the text agrees everywhere.

Tests should cover four things. A `--package` pointing at an unloadable file exits with the package-failure code and never enters the event loop. A help request prints the usage to stdout and returns the usage code. A parse error still goes to stderr with that code. With stdin password input, the dialog is built without the set-password offer. The shutdown ordering is harder to test here. It is probably better covered in the core, by checking that the wait returns only after a posted record has reached its handler.